The board display reaches back into the game: a full repaint applies the dead-cube rule, and drawing the dice is what paces play after a roll. Until the game's hook is wired in, the board silently drops these. Drawing should only draw. Game decisions should not depend on when, or whether, the board repaints, so the display can be built and tested without any game behind it.

Right now `BoardScreens` implements `BoardMoments` and forwards `applyDeadCubeRule` and `rollShown` to whatever `setMoments` gave it, doing nothing while that is null. `BoardDisplay` holds a `BoardMoments&`. It calls the dead-cube rule inside `showMiddleGameboard` and `rollShown(black)` at the end of `showDice`. `GameWiring` builds a `GameBoardMoments` from the game, settings, UI, server and pauses, plus its `toggleDouble` and `replayStep` hooks. It also sets and clears that object on the board. So a repaint can stop the double prompts, and a drawn roll can set the wait. The `pauseAfterRoll`/`RollPause` arithmetic sits in the display header for the same reason.

I'll cut the whole channel instead of keeping the interface and moving the null check around. That means dropping `BoardMoments` and the constructor parameter, the relay and `moments_` in `BoardScreens`, and the wiring's `GameBoardMoments`, `toggleDouble` and `replayStep`. Probably the pause helper is no longer needed in the display. I still need to check where the game applies the dead-cube rule and paces rolls after this, so that neither rule is lost. The test fixtures need updating: the display fixture drops `RecordingHost`, and `QuietGame` becomes plain `QuietGamePorts`. A test should pin that a full repaint and `showDice` only draw and play sounds.